The batch converter cannot write WebP output. Asking for it, for example with "-f webp", is refused. Users want WebP as a destination format, lossy at a chosen quality or lossless, so they can produce smaller modern images without another tool.

The OutputFormats table holds nine entries, from PDF through Windows Bitmap, and indexes into it are stored in settings. The code also tests some indexes directly, such as FormatIndex == 2 for JPEG and 5 for PNG. Inserting WebP in alphabetical order would shift the position of Windows Bitmap and silently change the format that saved settings point to. So I append it as a tenth entry with extension ".webp" and type qmftWEBP, and leave a comment that explains why it sits last. In PrepareOutput I branch on format->FileType rather than on a new magic index.

Writing support has to go along with this. The registry entry for WebP needs its write flag turned on, and TImageIO::SaveToFile needs a qmftWEBP case. I also need quality and lossless fields in TQmIOParams and a WebPLossless setting. The quality control on the destination page should be enabled for ".webp" as well as ".jpg".

Tests should cover a lossy run and a lossless run. The lossless result should read back to exactly the source pixels. Using --lossless without WebP should be a usage error, and the bad-format usage case now needs some other format, such as avif.